Starting the setup program takes a parent widget only so it can put up its error message box ("Ошибка") when the temporary folder or "setup.ini" is missing. That ties the launcher logic to the GUI. Tests and other callers cannot see or redirect these error reports. Callers should decide how such failures are shown.

Today StartSetupProgramFrom takes a QWidget* owner, and the header forward-declares QWidget. The only use of the widget is as the parent of the message box shown for a missing temporary folder or a missing "setup.ini". A "setup.ini" that exists but cannot be read throws LintaroError, and every other failure stays silent. Since only the display of a text matters, I'll take a callable instead: a std::function receiving the message text, expected to show it in the "Ошибка" box and return once it is closed. I prefer this to a mock widget because the launcher then needs no widget type at all, and callers like tests can capture the text.

The header now needs <functional>. I'll include bridge/ProcessInformation.h in place of the TProcessInformation forward declaration. Probably the std::function alias is the reason the full type is wanted in this header, though I'll double-check. The doc comment should say "through `showError`". The source file, and every caller that passed a widget, must pass a lambda. The existing test wraps ShowErrorMessage(nullptr, text), so it keeps its current behaviour. A new test could record the texts passed in and check that exactly one error is reported for a missing temporary folder or "setup.ini", and none on the silent paths.